On a wide screen the window wastes its extra room. Resizing to 1920×1080 or 2560×1440 mostly enlarges the whole design, so the graph, the one part that benefits from width, stays narrow. Wanted: on wide screens the graph gets at least about half the window's width. The sketch and its enlarged sector must keep their proportions, and nothing in the data frame may overlap or be clipped. Separately, every number the window shows or announces to a screen reader must use the locale's decimal mark. That includes the pointer read-out on a screen placed at a distance.

Today the layout's scale comes from `factor_para`, which takes the smaller of the horizontal and vertical factors, with a floor of 0.2. On a window much wider than the design, the height-bound factor still enlarges every designed control. Only the leftover width goes to the anchored controls. The graph is one of them, but its share of a 1920-pixel window depends on how much the rest of the design has already grown, and that is often well short of half.

I can't simply stretch the graph or let the sketch grow unevenly. The sketch and the enlarged sector must keep their proportions so the strip's markers still meet the sector's corners. The real lever is the scale itself. When the window is clearly wider than the design, I hold the factor down so that the control taking the room across keeps a share of the width. If the designed width is D, that control's designed width is c and the window width is W, I need c·f + (W − D·f) ≥ p·W. That gives f ≤ (1 − p)·W / (D − c), with widths in pixels at factor 1. I apply this only when the horizontal factor is at least 1.2 times the vertical one, so near-design windows behave as now. The 0.2 floor still applies afterwards. The layout needs a way to be told which width and share to keep, called from `dar_lugar_a_la_grafica` with the graph's designed width and 0.52, a little above the 0.5 the tests ask for.

The edge cases are the ratios near the threshold. At 1024×768 the shape is close to 4:3, so the cap probably never applies, and I only expect the graph to reach 0.35 of the width. At 1366×768 the expectation is 0.4, and at the two wide sizes 0.5. Shrinking the factor also shrinks the data frame, so its children must still fit inside it and must not run into each other.

The main test resizes a fresh window to each size and checks four things. The graph's width must be at least the row's share of the window. The sector's left offset within the sketch and its height ratio must stay within 0.01 of their designed values. Every visible, non-empty direct child of `marco_datos` must sit inside the frame, and no two may overlap by more than 4 pixels, since the colour squares share border lines. The frame, the plot and exit buttons, and the sketch must each lie within their parent.

For the decimal mark, a second test runs under a point locale and a comma locale. It opens "&Pantalla a distancia…" and answers the input dialog with 100. It then plots and moves the pointer to sine 0.25. The read-out label `lectura_pantalla` must show y = D·tan θ, which is 1000 mm · 0.25 / √(1 − 0.0625). Formatted to a tenth in the locale, that is 258.2.

The test then goes over every widget's accessible name and tooltip, plus the text of labels and line edits. It rejects any digit–foreign-mark–digit pattern and counts texts that use the locale's mark with digits. It expects at least five: L's box, its tip and spin buttons, and the read-outs. It relies on helpers such as `Modal`, `mover_sobre`, `texto_numero`, `LocalePrueba` and the locale constructors, and I still need to check that each exists with the signature used here. The file also needs `QInputDialog`, `QLabel`, `QRegularExpression` and `<cmath>` included.